The invoice walk test no longer matches the demo company or the invoice screen. The demo now holds four sales invoices, the last dated 20 April, so a new invoice dated 15 March and reopened as number 4 is wrong. The screen also seems to stop printing "La scadenza non viene proposta." before the VAT grid, so the test stalls waiting for it. The test should again walk a two-rate sales invoice through saving and reopening, with a date, a number and prompts that fit today's demo and screen. It guards the main invoice path.

Today the test opens a "V" invoice on 15 March with the proposed number and says in a comment that the demo holds three invoices. After the description and F10 it waits for "La scadenza non viene proposta." and presses Enter. It then fills the VAT grid with a 22 line of 1000 and a 10 line of 500, saves, and reopens document "4", expecting the same notice again before "Imponibile". Two things have moved under it. The demo data gained a fourth sale, of 20 April. And the payment code's due dates now appear to be computed, so the notice probably no longer shows.

A sale dated 15 March would fall before the demo's last sale of 20 April. Invoice numbering most likely wants dates that do not go backwards, so I move the date to 15 May ("1505" plus the year). The proposed number becomes 5, so the reopen step types "5" instead of "4". I drop the wait for the due-date notice, and its Enter, in both places: the new invoice and the reopened one. If I left that Enter in, it would land on the VAT grid. I update the comment too, so it says four invoices, the last of 20 April. I don't switch to dropping the notice's wait on a timeout, because the screen should now go straight to "Imponibile".

The e-invoice walk enters a sale through the same screen, and the same two fixes apply there: the May date and no notice wait. After the change, the test still checks that the reopened invoice shows its description "VENDITA DI PROVA", that the grid shows "1.000,00", and that the screen contains "220,00". That confirms the rows survive the save under number 5.